The AN-4137 example's command-line options are copied out in full in more than one flyback-calc test file, and one copy also appends the note's measured leakage. If the example's figures ever change, every copy has to be edited by hand, and the copies can drift apart. The example should be defined once, and every test should build from it.

Right now the an4137 helper in this test file builds its argument vector by listing every flag and value of the Fairchild AN-4137 example: line range, bulk capacitance, efficiency, duty, switching frequency, main and auxiliary outputs, bias winding, secondary turns and the EER35 core. After that it appends whatever extra options the caller passes. A second test file keeps its own kAn4137 constant that repeats the same list and then adds "--leakage 4.5e-6". The shared test-support header that already builds the example's design and review inputs is the natural home for the option list. I'll add a function there that returns the options on EER35, without leakage or snubber, and include that header from both test files.

Here an4137 keeps its signature and its append step, and only its base list now comes from the shared function. The other file builds kAn4137 by taking the base list and appending the leakage pair. I'll keep the leakage out of the shared list because this file's helper never had it. Both tests should produce exactly the same arguments as before, so the existing assertions, left unchanged, show that nothing shifted.